The engine reports each evaluated line only as one integer, and that integer mixes up different things. Typing "#0" gives the same 0 as an empty line or a plain sum, "#9" looks like "#deg", and "#-1" looks like a failed evaluation. Callers need to tell the outcome of a line, its input kind, its error and any command number apart, while keeping the old integer for existing callers. Angle mode and number format should also be typed values, not bare integers. Two edge cases need fixing too. "#mem+" or "#mem-" after an empty line should report a syntax error. Over-long input should be refused with "Expression is too long" and left exactly as typed.

EvaluateInput returns an int today. The callers and these tests compare it to 0, 1, 2, 4, 9 or -1. That one number carries both the input kind and any failure, and for "#" commands it also carries the command's own number. So the integer cannot tell "#0" from an empty line, "#9" from a setting command such as "#deg", or "#-1" from a real error. A caller that needs to know what happened has to guess. EngineState also stores angleMode and numberFormat as std::int32_t, with loose kRadians and kGeneralFormat style constants, so nothing stops a wrong value from being assigned.

I'll have EvaluateInput return a small evaluation record. It holds an outcome (Empty, Value, Setting, CommandNumber, Failed), an InputKind, an Error, and the command number. A code() method rebuilds the old integer and failed() answers the common question. I prefer this to adding more magic values to the int, because the old values are already taken and the mixing is the real problem. Keeping code() means every existing caller only needs ".code()" added. In this file that means the enter() helper, and the evaluate helper in the other test file does the same. AngleMode and NumberFormat become enum classes with the same underlying numbers, so the fresh-state defaults remain Radians and General. The tests switch to comparing against the enumerators.

The new table test pins down exactly the cases the integer could not tell apart. "#0" is a CommandNumber with number 0 and code 0, not Empty. "#9" is CommandNumber with number 9, while "#deg" is Setting, and both have code 9. "#-1" is Failed with UnknownCommand and code -1, the same as "1/0", which is DivideByZero. I check kind only for Value outcomes, because the kind of a failure or an empty line is not something callers should rely on. I also check that failed() is true exactly when the outcome is Failed.

The memory commands have an edge case. changeMemory runs the result through asNumberText, so an empty result after an empty line gives kErrPreviousAnswer, "Previous answer isn't number". But an empty operand really joins as "12+" or "12+-", which is missing its second operand. A syntax error describes that better. So I check for an empty result before the number test, return Error::Syntax, and leave memory at "12". A message in the result still gives the previous-answer error, and the existing test for that stays as it is. While doing this I'll move the sum-building onto the fixed-size working text from the stages header, instead of ad-hoc std::string copies.

Length is the other edge case. Some texts grow on the way through the stages. One example is 128 "ln" pairs: 256 characters, but 512 once tokenised. Another is a line ending in "+" that continues from the previous answer: 505 ones plus "+", after the answer "12345.678", would reach 515 characters. Whether the current stages can leave such a text longer than the field needs a look. Either way, I want them refused with "Expression is too long", and state.input must remain exactly what was typed.

The tests should cover both of these long inputs and check both the display message and the unchanged input. They should also check the two memory commands after an empty line. The existing behaviour checks stay, with only the enum and code() adjustments. In the other test file I'm adding cases for csc and cosec of zero and for the largest finite double, which go alongside this work.